The record set writes its changes straight into the SQLite file, so it assumes every write either succeeds or fails with a clear answer. Once records can live in storage reached over a link, a write's reply can be lost even though the change reached the database. Resending blindly could then insert a record twice or overwrite someone else's later edit. Changes whose outcome is unknown should be settled before they are sent again.

Today this private header carries a SQLite dependency: it includes sqlite3.h and defines a Statement RAII holder that finalizes an sqlite3_stmt. A pending row keeps its values, the stored copy, a pending kind and whether it exists in the file, and a DeletedRow keeps only its stored values and pendingSeq. Nothing records that an attempt went out and never came back. Since RecordSet now goes through a Storage interface, with SQLite as one implementation, the statement holder and the include can leave this header. I should check that nothing else still uses Statement. WriteFailure now has its own header, so WriteFailure::Change is still reachable through RecordSet.h.

For an attempt whose reply was lost, a flag is not enough. Before resending I have to ask the storage whether that exact attempt landed. So I keep the change's id, which is probably a QUuid, plus its kind and the values it sent. I hold this per row behind a unique_ptr, so rows with no doubt cost only one pointer. A deleted row's doubt can be either its own insert, where the row exists only if the insert landed, or the deletion itself. That needs care when a row is deleted while its insert is still in doubt. Tests should pin down that a lost-reply insert retried after it actually landed does not create a duplicate. They should also cover an update in doubt, checked against the values it sent, and a delete of a row whose insert is uncertain.